In the test CalculationSettingsChangedDuringARunReachTheNextRun, the helper that lists the connection's processes quietly returns an empty list when the transmission step has no connection. That lets a missing connection pass as "no processes" and give confusing results. The test should fail clearly instead, and the helper should be easier to read.

Right now the `methods` lambda captures `thru`. On every call it checks `thru->connection()` with a ternary. If there is a connection, it casts it to `ConnectionBase` and walks `processes()`. If not, it walks an empty vector of `ConnectionBase::ProcessPointer`. The cast result is never checked, so a connection that is not a `ConnectionBase` would be dereferenced as null. A missing connection is also indistinguishable from an empty process chain. Both cases would muddy the assertions about gating and filtering.

I want to do the cast once, right after `thru` is checked, and use `ASSERT_NE(connection, nullptr)` so the test stops at that point with a clear message. The lambda then captures `connection` and calls `processes()` directly. The mapping to "gating", "filtering" and "other" stays as it is. Only the indentation of the last branch moves to fit the shorter expression. This fixes the connection pointer for the whole test. That seems fine as long as the step keeps the same connection across runs, which I should confirm, since the test changes settings in the middle of a run.